When the DANFE goes to the print dialog, the dialog and the printing that follows do not rely on the same view of the print server. The printer picked in the dialog is checked against a list fetched only afterwards. The dialog does not open on the server's default printer. A printer that disappears after it was chosen does not clearly fail as "gone". I want one printer list that serves both the dialog and the choice made in it. With no default printer there should be no dialog at all. A logo file that cannot be decoded should be reported once per pass, and the sheets should still go out without the logo.

Today RunOutputStep takes the data file and a bare pass function, and reads the Danfe options itself. Printing::Connect both reaches the server and returns its printer names. In the dialog path, the dialog opens first, with no destination of its own. Connect is called only after it closes, and the chosen name is looked up in that later list. The pdf_creator path also goes through Connect just to find "PDFCreator". The Danfe is built with a LogoReader callback, which every pass calls to fetch the logo by name. That puts file reading inside the report and makes it hard to say where a bad logo is reported.

I am splitting Connect into two calls. Connect now only reaches the server, which the showSetup=N path still needs. ListPrinters returns platform::Printers, the names together with the default. In the dialog path I take the list once, before the dialog, and open the dialog on its default. The name chosen there is then resolved against that same list. If the server cannot be reached, or reports no default, I throw kNoDefaultPrinter and open no dialog. The dialog has always seen an unreachable server as an empty list, so an empty default is the single condition to check. Only a PrintError from ListPrinters is absorbed. Export (Exportar=S) finds PDFCreator in the same list, so that path logs "printers" instead of "connect".

There are two ways the chosen printer can be missing. A name absent from the list is caught before the pass that follows the dialog and raises kPrinterGone with that name; the last thing that happens is the dialog. A printer removed while the dialog was open only shows up when Print runs. The fake raises kPrinterMissing there, yet the test expects kPrinterGone. So the output step probably maps that failure to kPrinterGone, and the last recorded call is the pass just before it. In neither case do I fall back to the default printer.

RunOutputStep now takes the OutputChoice, parsed once by danfe::ChooseOutput, plus the Danfe and an each_pass hook. The hook gives the caller one place to act before every pass, which is where a logo failure can be said once per pass and in window order. The Danfe receives its logo through Fill instead of a reader, so its tests pass a picture directly. The range cut lives in one `sheets(first, last)` helper: 0 means no bound, and it is shared by the PDF path and the printed ranges. ServerPrinting::Print still reaches the server but sends nothing for an empty document, and the interface comment says so.

The header gets forward declarations for danfe::Danfe and OutputChoice. The Danfe tests drop the Logos helper and support::NoLogo. PrintDanfe has to load the logo from the desktop's folder, and it probably reports the error through the desktop before each pass; that still needs a look.

The tests should pin several things. The decision table now carries "printers" before the dialog, and the dialog shows "on Default". A cancelled dialog still prints nothing. A case table covers the three missing-printer outcomes, each with its kind, name and last call. Finally, a temporary folder holds a logo.png that is not a picture. For each output mode, the test checks that the load error appears before every pass and that the output is still produced.